The date/time source and several neighbouring files are formatted inconsistently. Some long conditions break after `&&` or `||` and others before them. Line widths vary. Accessors and `switch` cases are squeezed onto single lines in some places and written out in full in others. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn, and the code does not match the project's formatter style. I want these files brought into line with that style, with no change in behaviour, so that later functional changes produce clean, focused diffs.

Right now this file mixes several layouts. `ValidFields` and the range check in `SystemTimeToFileTime` wrap long boolean chains with the operator at the end of each line. `FileTimeToLocalFileTime` has one declaration wrapped after the `=` and another left as a single very long line. The seven field accessors, from `GetYear` through `GetDayOfYear`, are one-liners with the body on the same line as the signature. The `switch` statements in `COleDateTime::Format` and `COleDateTimeSpan::Format` put most `case` labels, their statement and the `break` on one line. None of this is wrong, but it does not match what the formatter produces, so any later edit here would pull in reformatting.

The cause is simply that these files were never run through the project's formatter configuration, or were formatted under different settings. Judging by the target layout, the configuration probably puts binary operators at the start of continuation lines, uses a wider column limit than some of these hand wraps assumed, does not allow short functions or short case labels on a single line, and writes braced initialisers without a space, as in `timespec now{}`. I will accept the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Keeping any of the one-line accessors or compact cases through formatter exemptions would defeat the point.

The formatter will not touch every construct the same way. In the span I am reformatting, `struct tm t {}` and `struct tm fields {}` keep their space, while `timespec now {}` loses it. I will leave that as the tool decides and not normalise it by hand, so the file stays stable under repeated formatting. The same goes for the joins: `FileTimeToSystemTime` collapses its two-line `days` expression onto one line because it now fits, while `OleFromFields` breaks after the opening parenthesis of `static_cast<double>(`.

The main edge case is making sure the change is purely cosmetic. Every reflowed condition must keep its operands and short-circuit order exactly. The `DaysInMonth` call in `ValidFields` must still come after the month bounds check. In `SystemTimeToFileTime`, `time.wDay > DaysInMonth(...)` must still follow the month range checks. The expanded `case` blocks in both `Format` functions each still end in `break`, so no fall-through appears. The `default` branches and the percent handling keep their order. The casts in `OleFromFields` and the tick arithmetic in `FileTimeToLocalFileTime` keep the same grouping, so the arithmetic is unchanged.

This is not limited to one file. The same formatter pass affects other sources: the JPEG 2000 stream reader, the batch pool constructor, the file I/O helpers, the type and Exiv lookup tables, and the signal and formatting code. It is best to apply it to all of them together, so the formatting baseline moves in one step. The table initialisers get realigned columns too. I will glance at those to confirm the entries are unchanged and in the same order.

For verification, the existing date/time tests should pass without modification. That covers OLE round-tripping, `FileTimeToSystemTime`, `SystemTimeToFileTime`, and both `Format` routines with each specifier including `%%` and unknown specifiers. Because the code is only reflowed, any test change would point to a mistake. It would also be worth having a check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout stays fixed from now on.